The move dialog's motion test and height scan ignore failed reads and sends on the machine link. If the position read fails, the dialog still computes move targets from the old position and drives the machine there. During the scan, a height that was never read is still written as a scan point. A failed lift command is also ignored. The wanted outcome is that a failed read or send stops the motion test or scan. Nothing should move on stale coordinates, and only heights actually read should go into the scan file.

Across the command layer, `ReadPosition`, `StopMotion` and the send helpers now report success as a bool. `ReadPosition` returns false when the parallel-port exchange fails or when the USB state-string read fails. `MoveToPoint` already refuses to move when `ReadBase` or `ReadPosition` fails. `MoveDialog` still calls `ReadPosition` as if it could not fail. A failed read leaves `PosX`/`PosY`/`PosZ` holding whatever an earlier read put there, and the dialog goes on to compute moves from those values. That is the bug to close here.

In `MotionTest`, after the idle wait, the ends of the back-and-forth are computed from `ctx.PlotState`. If the read fails, I return right away, since there is no honest basis for a target. `Scan` gets the same treatment before it calls `ScanRun`: it returns false if the read fails. At that point nothing has been probed, so there is nothing to write.

`ScanRun` has two reads. The first, at the top of each column step, makes the loop return false if it fails. The second matters more. It follows the "W" probe, and its `PosZ` goes straight into the line written to `lines`. A failed read there would write the height read at the top of this step, before the probe, under new X/Y, so it must stop the run before the line is appended. The lift back to `zt` is also a send whose result was dropped. I fold it into the same condition as the following `WaitIdle`, so that either failure ends the run with the link treated as lost. I keep the existing convention that a false return from `ScanRun` means "link not kept". `Scan` still writes the points gathered so far to scan.txt either way.

After the scan, the return to machine zero is computed from a fresh position. If `linkKept` is false, or the read fails, I skip the move and still return true, because the scan itself completed and its file was written. The final `Send` of that return move is the last command. If it fails, the machine simply stays where the scan ended, and the link layer probably already reports the failure. So I discard the result explicitly with a `(void)` cast and a comment, rather than inventing an error path.

The same reasoning applies to `StopMotion` in `MoveEnds`. The function returns false on a stop key or interrupt whether or not the "Y" arrived, so ignoring its result is deliberate and should say so. I considered retrying failed reads, but `MoveToPoint` and the tool-length dialog both just give up. Consistency with them is better than a local retry policy.

Tests with a fake transport should pin down several cases:
- A `ReadPosition` failure before `MotionTest` issues no move command.
- A failed read right after "W" leaves that point out of scan.txt, while earlier points remain in the file.
- A failed lift send ends the scan without the zero-return move.
- A failed final read skips the return move while `Scan` still reports true.